Much of the code is still wrapped at the old, narrower line width, while the project now wants a wider one. Declarations, conditions and string concatenations in the profile-file code are broken across two lines even though they fit on one, and this file no longer matches what the formatter produces with the current settings. I would like the file reformatted to the wider width, in step with the matching headers and the rest of the tree, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change at all.

This file holds the helpers behind profile writing: isTempOf recognises leftover temporary files by prefix and suffix, createTemp loops trying to open a fresh uniquely named temp file with O_EXCL, replaceFile writes the bytes to that temp file and renames it over the target while trying to keep the old owner and mode, and readProfileString and writeProfileStrings are the public entry points. All of it works. The only issue is layout: several statements are split at a width narrower than the one the formatter now uses, so running it over the file would rewrap them. That is probably because the formatter's column limit was raised and this file was never reformatted.

The fix is to rerun the formatter, not to edit by hand. Hand edits would leave some spots the formatter still disagrees with, and the point is for the file to come out unchanged when it is formatted again. The result is that each split expression becomes one line where it fits: the signatures of createTemp, replaceFile and writeProfileStrings, and the ownership condition in front of fchown. The temp path concatenation in createTemp is still too long for one line, so it wraps at a different point, and readProfileString still needs a second line for its last parameter, as the return in isTempOf does for its suffix check.

Every rewrap has to keep the tokens exactly as they are. In createTemp the pieces of the temp name (directory, prefix, pid, "-", counter, kTempSuffix) must stay in the same order, and ++counter must still be evaluated once per attempt. The short-circuit order in isTempOf stays: the length check comes first, so the substr calls never see a name that is too short. The if with fchown and its empty, commented body stays as it is: a failed chown is ignored on purpose, and the formatter only joins the condition onto one line.

The declarations in the headers for readProfileString, writeProfileStrings, findProfileValue and withProfileValue have to be reformatted the same way so they still read like their definitions. The same goes for the rest of the tree, where the same rewrapping appears: TIniFile::readString, QtUrlOpener::openUrl, the error-unit helpers and a few tests. One string constant built from two adjacent literals gets split across lines by the formatter. Adjacent literals still concatenate into the same bytes, so the message text does not change. It is worth a glance anyway, since the \xE9 escape is split from the next literal on purpose.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds, the existing profile tests pass unchanged (atomic replacement, stale temp cleanup, keeping the mode), and running the formatter's check over these files shows no differences.